When a report's lines fill a page almost to the bottom and only the totals or summary bands spill onto the next page, that page still gets the column headings. They sit above no lines, which looks wrong on printed quotations. Headings should repeat only on pages that carry detail lines.

Today the layout engine's NewPage takes a flag. Every overflow break, from Place or from the group-heading check, calls it with true, so each new page starts with PlaceColumnHeader. Only the very first page passes false, and Run places the headings there itself after the title. That means a summary band forced onto a fresh page, such as Totals when 21 lines leave 2 mm on page one, lands below headings that head nothing. The quotation signature page has the same problem.

I want to drop the flag and keep a member, repeatColumnHeader_, set to true at start. NewPage places the headings only when the member is true and more than one page exists, which covers the first-page case. Run turns the member off after the detail rows and the group footer, right before the Summary bands. A group footer can still carry headings onto its page, which seems acceptable. The layout test should check that with 21 rows there are two pages, the second page holds only Totals, and its top is kTop. The print test should check that the headings appear exactly on the pages without the signatures.